The task-file reader and the task editor repeat the same logic in several places. UTF-8 validation of the task text has its own copy, separate from the validator already used for visible text, so the two could start to disagree about what counts as valid. The trailing-field check has a misleading name and also re-reads a field that every caller has already read. Inserting a given device in device-list order is written out twice in the editor. I want one copy of each, with no change in what files are accepted or how errors are reported.

Today `PruefeAufgabentext` walks the task text with a local `Zeichenlaenge(text, i)`. It returns the length of the UTF-8 sequence at byte i, or 0 if the sequence is invalid. It rejects overlong forms, surrogates and anything beyond U+10FFFF, and it returns 0 if the sequence would run past the end. `Utf8Laenge(std::string_view)` sits in an anonymous namespace elsewhere in the project and applies what are probably the same rules to the start of its argument. Two hand-written validators for one encoding are a maintenance risk. If one is ever tightened and the other is not, the reader could accept text the sanitiser treats as broken, or the other way round.

My plan is to take `Utf8Laenge` out of its anonymous namespace and call it as `Utf8Laenge(text.substr(i))` here. Then I drop the local copy. The loop never calls it with i at or past the end, so the substring is never empty, and its own end check covers sequences cut short. Before relying on it, I still need to compare its middle part byte for byte with the local copy, especially the min/max bounds for 0xe0, 0xed, 0xf0 and 0xf4. It also needs a declaration in a header this file includes, which still needs a look. Keeping two copies and testing them against each other would be the other option, but that is more code for no gain.

In `TFelder`, `Genau(anzahl)` throws if there are more than `anzahl` fields. It then evaluates `(*this)[anzahl - 1]`, which probably throws if the last expected field is missing. In `LesePruefpunkt`, though, every call comes right after the caller has read that exact field. `netzangabe(2)` comes before `Genau(3)`, `geraet(3)` before `Genau(4)`, `Zahl(4)` before `Genau(5)`, and `Zahl(3)` before `Genau(4)`. So the extra access can never fire, and the name suggests an "exactly N" check that the callers don't need. I'll rename it to say it checks only that nothing follows, drop the redundant access, and update the four call sites. The optional branches for `Fehlerfrei` and `Adresse` run only when a further field exists, so they behave as before.

The editor's other duplication is the ordered insert into `Vorgegeben`, found in `SchalteVorgabe` and `Vervollstaendige`. It moves into one helper that takes the task, the device list and the device. The loop in `Vervollstaendige` keeps its `Stelle(...) < 0` guard, so devices that are already given are still skipped, and the limit check after it is unchanged.

Tests should pin down that the reader's behaviour does not move. Valid multibyte text must still pass. Each rejected case must still raise "Der Aufgabentext ist kein gültiges UTF-8.": an overlong 0xc0/0xc1 lead, an 0xed surrogate, 0xf4 above 0x8f, and a sequence cut off at the end of the text. A check line with one field too many must still raise "Die Aufgabenzeile hat ein Feld zu viel." at the right column. A line missing a required field must still fail on the field read itself. For the editor, giving devices in arbitrary order must still leave them in device-list order.